Unpacking a large archive reports progress about 100,000 times. Every report resends the bar position and the percent label, then pumps messages. Under Wine each pump is a round trip to the server, so the overhead adds up to seconds.

Reports should change the controls only when what they show actually changes, and pumping should be rarer. The tests need to prove that each bar position and each percentage reaches the controls once, not just that the final state is right.

Today the test probe subclasses only the percent label. On WM_SETTEXT it records the text together with barPosition(), which reads back the bar's current state. That can show where the bar stands when a label change arrives. It cannot show how many times a position was sent, or whether a position was sent with no text change. So once the progress code moves to a display object that skips repeated positions and texts, nothing in the tests would catch a regression back to resending every report.

I'll subclass the bar the same way as the label. The probe pointer is stored as a property before the window procedure is swapped, so it can be found when the first message arrives. The hook appends wParam of every PBM_SETPOS to a positions_ list and then forwards the message to the original procedure. SetProgressPos probably goes through PBM_SETPOS, so the always-sent position 0 from reset() shows up first. The destructor restores the bar's original procedure and removes the property, as it already does for the label.

The header still needs originalBarProc_, positions_, the BarProc declaration and a positionsSet() accessor. The extract tests should then pin two things down. First, the final 100 % report, which changes nothing, sends neither text nor position. Second, on a 256-report archive, 101 percentages and all 256 distinct positions each appear exactly once.